Every public Database operation that must see the engine's current state, such as keys, changeStamp, forEachRecord, load, remove and history, repeats its own "if a batch is open, flush it" check before sending its held writes. The batch's limit on known records also sits in a separate constant, away from its write limit. Flushing held writes should be a single call that is safe to make anywhere, and the batch's two limits should live and be documented together.

Right now sendBatch assumes batch_ is set: it moves *batch_ out and resets it. Every caller outside a batch therefore guards it with "if (batch_) sendBatch();", and this is copied across keys, changeStamp, forEachRecord, load, remove and history. Meanwhile learn compares the known count against a file-local kKnownAtATime of 20 * 1000, while the write limit is Batch::kWrites. The Batch comment says only "the records of a batch's size" are known, which no longer matches two separate limits. I will rename sendBatch to sendHeldWrites, since the name should say what it does: send the writes held back. I will make it return early when batch_ is null, so callers can drop their guards. I considered keeping the name and adding a wrapper, but two flush entry points would invite drift. The early return is the right place for the null check because "nothing held back" is exactly the no-batch state. I will move the known limit into Batch as kKnown beside kWrites and rewrite the comment to name both limits. The calls inside inOneBatch, learn, writeInBatch and RunSelect already have a batch, so they only get renamed, and the header declaration changes with them.

Behaviour should not change. A test should show that keys, history and the other operations behave as before both inside and outside a batch. It should also show that learn still flushes once known plus the new keys would exceed 20 000.